Received UTF-8 text in the terminal's receive view can come out wrong. A stray or truncated byte, such as Latin-1 "é" or a cut-off character before a line feed, should show as a single replacement mark without swallowing the next byte. A character split between two reads should still show whole. Bytes left over when the stream ends should not vanish. Separately, very long unbroken runs should wrap sooner, so that a flood costs less memory and less time per update.

Today the receive side decodes through a QStringDecoder that keeps its state across chunks. It handles split characters, but I cannot pin down exactly how it treats malformed input, and my cases say it must follow a precise rule. A lone lead byte before "\n" or before a valid character must cost only itself, and overlongs, surrogates and anything above U+10FFFF must each become one U+FFFD per byte. So I am writing a small streaming decoder. It checks the lead byte and the allowed range of the second byte, replaces only the lead when a sequence fails and rescans what follows, and holds back at most three trailing bytes of a sequence that may still complete. A finish() call flushes those held-back bytes as U+FFFD, a reset() empties them, and pendingBytes() exposes how many there are.

The test should decode each sample whole, in every split into up to three reads, and byte by byte. It should expect identical text and never more than three held-back bytes. The sample rows should cover the edge values of each sequence length. I am also lowering the terminal pages' line limit to 1024 through a new display constant, keeping kMaxLineChars at 4096.